While the mascot animates, the compact strip face repaints much more than it needs to. Every motion frame asks for the screen area grown by a wide margin, and then paints the whole strip view, casing included. On a motion that runs for a long time, this is wasted work on every frame. Only the moving screen should be redrawn, and the pixels it produces must be exactly what a full repaint would give, so that no seams or edge artifacts appear around the screen.

Right now the constructor connects LiveMotionClock::changed to requestUpdate of CompactStripView::layout().screen adjusted by 12 on every side. StripFace::paint always calls view().paint(painter), whatever the clip. So each animation frame recomposes the whole face inside that padded rect. The only thing the motion actually changes is the screen, and the screen lies straight on the casing. I want a much tighter dirty rect, and I want a paint path that redraws only that area when the clip fits inside it.

I'll compute the rect once and keep it: the layout screen adjusted by 2 on every side, aligned to whole pixels, stored in a mutable optional member. Then paint checks two things: the painter has clipping, and the clip's bounding rect lies inside that area. If so, it paints only three things, in order: Casing::paint over the face, then the StripScreen laid out in parts.screen, then Casing::paintBorder. Drawing the casing first matters. The screen's surroundings and any antialiased edges then blend over the same background a whole paint would give, so the pixels match. Casing::paintBorder is drawn last as well, in case the border overlaps the padded area.

The StripScreen has to be built exactly as CompactStripView::paint builds it: from display, clock(), moment.reduceMotion, moment.time and moment.faceFade. Otherwise the screen's contents would differ between the fast path and the full path. I'll keep that in a small screenOf helper with a comment pointing back to CompactStripView::paint. Any other clip, or no clip at all, still falls through to the full view paint.

A test should paint the face once whole, then once with the clip set to the screen area, and compare the pixels inside that rect for equality. It should do this for several moments, including while a face fade is running.